The main window tracks each page twice: once as a typed member pointer per page, and again in a generic page list. State for pages that are built late is scattered across separate window members: kept records, speaker delays, language, placement and handle style. Input record handling switches on block number to call page-specific setters and getters, and the output side has its own parallel table. Adding or changing a page means touching all of these places. I want each page's built pointer, its builder and everything held for it until it is built kept together, reached by navigation index. Behaviour must not change.

Today the window keeps m_widgetMusic, m_widgetMic, m_widgetEffect, m_widgetSound and m_widgetMainOutPut next to m_pages. buildInputPage assigns both the typed member and m_pages[index]. inputPage() maps an index back to a typed pointer with a switch. applyInputPageRecord stores the bytes in m_keptInputRecords when the mic or effect page is missing. Otherwise it switches on the block and calls set_Music_Data, set_Mic_Data, set_Echo_Data or set_Rverb_Data. For the mic it also shows and hides the page around the call when another page is on show. readInputPageRecord mirrors this through the getters. Language, placement and handle style live in the single fields m_pagesLanguage, m_pagesPlaced and m_pageHandles, and the sound page's pending delays live in m_keptDelays and m_keptDelaySet. page() decides by hard-coded index whether to call buildInputPage or outputPage.

The root problem is that knowledge about which page owns which block, and what must wait for a late page, is spread across the window rather than tied to the page. I'll give each navigation index a slot. A slot holds the built page (null until built), a builder closure for the pages built on first use (1, 2 and 7 through buildInputPage, and 4, 5 and 6 through buildOutputPage), a map of kept records by block, the language, placed and handle flags, and the speaker delays for index 7. page() then becomes a bounds check, a return of the built page, or a call to the builder. Typed access goes through a templated lookup on the slot, and the old typed accessors become thin wrappers over it.

I could keep the typed members and only fold the kept state into an array. But then the switch on blocks stays, and the window still has to know every page's setter. Instead I'll give pages a common base. Each page reports its record blocks and applies a record itself. applyKeptInputState then just loops over page->recordBlocks() and calls page->applyRecord. The window keeps only the storage side: keepInputRecord files a record under pageOfBlock(block), and readKeptInputRecord answers blocks 1, 3 and 4 from what is kept, or from InputPage::newPageRecord. Routing records for already-built pages to the page, and the mic's show/hide trick, have to live in the page's applyRecord or its caller. That needs a look so the show/hide isn't lost. Block 0 is no longer answered here, so the path that reads the music record from the built page needs checking.

Edge cases matter. keepInputRecord still rejects block 2, out-of-range blocks, and records shorter than the block's size, but now returns nothing instead of a bool, so callers that used the bool must be adjusted. Index 7 has no records; it replays kept delays through showDelay and runDelaySlot. When the sound page is missing, showSoundFieldDelay still forwards the delay with on_Change_Delay right away. Since syncPageGeometry and restylePageHandles now write every slot's flag, a page built later sees the same state the single flags gave. recordLatePage still excludes index 7. Stacking under the main output page now goes through builtPage(3).

Several other places have to follow. The header has to declare the slot array, the pageOfBlock function, a bounds-checked isPageBuilt, and out-of-line mainOutPut, wirelessPage and systemPage. The renames syncEqualiserPageGeometry to syncPageGeometry, restyleEqualiserPageHandles to restylePageHandles and showSoundFieldInputDelay to showSoundFieldDelay need their callers updated. applyRouteSource leaves this file, so where route source now goes needs checking. The output pages' own slot table and qobject_cast dispatch should move onto the same slots.

Tests should pin down the following. A record arriving before the mic or effect page exists is applied when that page is built. Reading that block before the build returns the kept bytes, or a new page's record if nothing was kept. A delay for the unbuilt sound page reaches on_Change_Delay at once and is replayed on build. Language, placement and handle style set before a late build are applied to it. isPageBuilt and page() return false or null for indexes outside the page count.